The hall's hotkey tests only cover the boss key. Nothing checks that the other shortcuts a user records in the settings page actually reach the hall when pressed. Those shortcuts are split screen, full screen, refresh, next tab and the plain key-press entry. If any of them is wired wrong, or stops firing after being recorded, nobody notices until a user complains. I want a test for each of these shortcuts. It should record a key combination in the settings, press it system-wide, and confirm that the press arrives. It should also confirm the hall reacts sensibly while no game window is open: some actions warn that no game window is displayed, and the hall stays visible.

Today the test class has a case proving the settings hotkey fires the boss key, and one proving the hotkey is connected once per process. The other hotkey kinds in LMHotkeyType are never exercised end to end. I want a data-driven test with one row per kind: the settings line edit it is recorded in, its type, and whether pressing it with no game open should pop the "当前无显示的游戏窗体！" box. Split, full screen and refresh should show that box. Switch and KeyPress should not. Each row records Shift+Alt+G by clicking into the line edit named by the row, hides the settings window, presses "shift+alt+g" through the existing pressKeys helper, and waits on a QSignalSpy attached to LMHotkey::s_hotkeys.value(type)'s activated signal.

The tricky part is the message box. It runs its own modal loop, so the test would block or the box would leak into later rows. I use a short repeating QTimer that looks for QApplication::activeModalWidget() as a QDialog, collects its QLabel texts and accepts it. It must act only when QThread::currentThread()->loopLevel() is at least 2. Otherwise it could grab some unrelated modal while the spy's own wait loop is the only one running, before the box exists. Collecting all label texts, not one, avoids depending on which label carries the message.

Ordering matters. The hall connects to activated before the spy is created, so by the time the spy records the press, the hall's slot has already run, modal box included. That lets me compare the collected texts right after pressed.wait returns, without a further QTRY. Creating the spy after recording the key and hiding settings is deliberate. I assume s_hotkeys holds a registered object for every type once settings are saved. That probably needs checking, since a missing entry would give a null sender to the spy.

The test should pin down several things: the emitted argument equals the row's type; the warning text appears exactly when the row expects it; and m_hall->isVisible() stays true, so none of these hotkeys hides the hall the way the boss key does. The generous 20000 ms wait matches the slowness of injecting real key presses. The new includes are QDialog and QThread, for the cast and the loop level check.